When a measurement file has more cycles than the table has rows left, the import just stops quietly and leaves the rows it wrote so far. The user should instead get error 7 with a clear message, and the table should be put back exactly as it was. Large imports should also avoid holding the file's lines and their cells in memory at the same time.

Today ReadMeasurementData treats a row beyond the table's end as one more reason to return nullopt, the same as a Cancel. The caller cannot tell a full table from a user's choice, so no error reaches the user and the half-written rows stay. I'd rather the table itself refuse: the ImportTable that backs the grid raises error 7 from setRows when the rows asked for pass FlexGrid::MaxRows. The reader then lets that error, and std::bad_alloc, pass up unchanged. The header says the rows written so far stay, and the caller needs to take them back, including the last row the value-per-line layout overwrites first. That caller code still needs a look.

The other half is memory. The lines come in by const reference, so every line stays alive while its cells fill the table. Taking the vector by value lets the reader move each line out as it passes, so the lines and cells are never held whole together. The test should cover all three layouts with four cycles into a table with room for two. It should pin the box text and title, check that the row count and the last row's texts and loaded value are unchanged, and check the mouse pointer.